When the updater has to overwrite a program in place, it keeps a copy of the old file outside the install folder so it can put the old file back if a step fails. Two things go wrong with this. The kept copy takes the program's own permission bits, so in /var/tmp other users may be able to change it before it is restored. On a shared install, where the user can write the program but does not own it, restoring the old permission bits fails, so a failed update is reported as damage. The kept copy should belong to its owner alone. A restore should succeed on shared installs. Tests need a dependable way to make a write fail part way.

Today `_Keep` creates the copy with `mkostemp(path, O_CLOEXEC)`, writes the old bytes, and then calls `fchmod(out, m_Mode)`. The copy therefore carries the program's bits, often 0755 or group-writable, and it sits in a shared folder such as /var/tmp until the writer ends. I want the copy to be created 0600 no matter what the program's bits are. The bits only need to live in memory, where `m_Mode` already keeps them. I will call `fchmod` to owner read and write before any byte is written, because the umask could have removed the owner's bits. I will also add `O_NOFOLLOW`. Since mkostemp already opens with O_EXCL, a name or link planted beforehand is never opened.

`Restore` writes back the old bytes, the length and the permission bits. Only the file's owner may change its bits. On an install shared through its group or with everyone, the user can write the program but cannot chmod it, so the restore fails even though the bits never changed. I will set the bits only when the current ones differ from the old ones. That matches the promise in the header that the bits are restored, without requiring ownership.

The copy's name is shown in a Shift-JIS message box. So the real check is whether the path converts with `Utf8ToSjis`, not whether `HostToEnginePath` returns something. I will also note in the header that `KeptCopy` is UTF-8.

For testing, the current approach lowers RLIMIT_FSIZE and ignores SIGXFSZ. That only makes the reservation or an early write fail, and it affects the whole process. I will add a process-wide hook, `SetInPlaceStepHook`, that `_Step` checks before the reservation (offset -1) and before each write chunk, passing the kept copy's path. If the hook returns false, that step fails the way a full disk would, including a write that stops part way after a reservation succeeded. Tests should check four things. After a part-way write, the program's bytes, mode, inode and owner are as they were before. The kept copy is 0600 while it exists and is gone afterwards. A restore on a group-writable program succeeds. An old program too long for the size limit fails before any byte changes.